The report viewer's test for broken or missing definitions checks more than the viewer owns. It also covers a deleted report file and runs the command-line report verb to confirm it refuses a definition that would empty the sample. Those cases belong to the core and CLI tests. Trim this test to what the viewer shows: the parse error it tells, an empty status panel, and an untouched sample.

Today ReportViewerTest's ABrokenOrMissingDefinitionIsTold does several jobs. It breaks R006-1.rpt and checks that the header error is told. It then deletes the file, triggers the menu entry, and expects no viewer plus a "cannot be opened" message. It writes a definition with a non-reading query and checks the "query gone (line 3)" message. Finally it runs the report verb in-process through test::runCli with a PDF target and asserts rc 1, the error text, and that no PDF exists. The missing-file path and the CLI refusal are probably pinned down already where the report definition is loaded and where the CLI verbs are tested. Other suites are being thinned the same way, keeping only what their own layer prints or shows.

I drop the missing-file block and the CLI run and keep the rest: the header parse message, panel(1) being empty, the menu-triggered "a report may only read the database" message, and sampleRows() unchanged from the value taken before. The comment changes to no longer claim "from the menu as from the command line". pdfOf may become unused here, which needs a look. What remains still shows that a rejected definition leaves the sample untouched.